Explaining a kept dependency can be very slow on long derivations. Pruning the derivation to the steps it needs tries dropping each step by replaying every step after it, so a chain of k steps can cost on the order of k² replayed steps. Each closure also keeps working after it has already reached every name it was looking for. The cost should grow linearly with the number of steps, with a small fixed allowance. Short derivations must still come out minimal. On very long ones, the steps that are not tried may stay in.

Today `needed_steps` replays `places` from `left` once and records the set size after each step in `sizes`. It then walks the steps. A step is dropped outright if it adds nothing at that point. A step that alone adds a name of `right` that no later schema holds is kept without a trial. Every other step gets a trial: the steps after it are replayed on a copy of `derived_`, stopping as soon as the trial size matches `sizes[j]`. A trial can stop early, but in the bad case it runs to the end, and that happens for every step, which is where the quadratic cost comes from. Each `derived_step` also owns its own `added` vector, so every step allocates, and erasing from `steps` shifts whole objects.

The fix for cost is a budget counted in replayed steps. It starts at `kTrialSteps + kept.size() / 2`. Before a trial I charge it the number of steps after the current one, which is the most the trial can replay. I charge that worst case up front, not what the trial actually replays, so the bound is easy to state and does not depend on when trials stop. When the budget is smaller than that count, I stop trying and keep the rest untried. Steps before that point keep the full guarantee. The output loses the promise that every kept step is needed, but only past the bound, and the header comment has to say so. The header also has to say that derivations of up to 11 steps always fit, and that the total stays within 4k + 64 replayed steps.

Independently, `close` should return as soon as `wanted` reaches zero. Once every name of the schema has been reached, the rest of the queue cannot add anything wanted. Each replayed step then costs only what it takes to reach its schema, and that is what makes counting in steps meaningful.

For storage I am flattening the steps into one `derivation_steps`. It holds `places`, `ends` (where each step's names stop in `added`), and one `added` buffer, and an `adds(i)` accessor returns one step's span. Pruning then only moves indices in a `kept` vector and never touches the name lists. If something was dropped, I replay the kept steps into a fresh `derivation_steps` and move it over `all`. Sorting happens per step range and only when the range holds more than one name. `alone_adds_right` has to take `all` and `kept` and look up schemas through `all.places[kept[j]]`. When the full replay misses `right`, the function still returns an empty result.

Callers change with it. The report code drops its own `shown_step` type and stores `derivation_steps` directly, converting numbers to names with `names_of` only when it prints text or JSON. Its fallback, which shows the engine's steps when the replay misses, now has to turn each name back into a number through `model.names.find` and fill `places` and `ends` itself. I need to check that every name there resolves, because a name that fails to resolve would silently vanish from that step's "adds". The test helper `replay_reaches` moves to `steps.places[i]` and `steps.adds(i)`.

Tests should pin down three things. For derivations of 11 steps or fewer, dropping any single kept step must make the replay miss `right`. Each step's recorded adds must equal what the definition gives when the kept steps are replayed in order. On a long chain built so that no trial ends early, the result must still reach `right` and have no more steps than `places`. I would also cover the edge cases: an empty `places`, and a step whose schema adds nothing.